The message walker's header module keeps its own pair of ASCII case-insensitive helpers, a prefix test and an equality test, and exports them in its header. The cleaning writer, the scanner's exit-code check and the agent list all borrow them from there, although the shared ks library already does case folding. Two copies of the same small logic can drift apart, and unrelated code ends up depending on the walker only for string comparison. Every caller should use the shared library's comparisons instead, with matching exactly as it does today.

Today av::StartsWithNoCase returns true when the text is at least as long as the prefix and ks::AsciiEqualNoCase says the first prefix.size() characters match. av::EqualsNoCase checks that both sizes are equal and then calls StartsWithNoCase. Both are declared in the walker's header next to IsInlineBegin. In this file they are used by HeaderValue, ModeOfValue, HasParameter, NamesAFile, IsDigest, KindOfType, IsTextPart, IsPlainEncoding, EncodingOf, ReadBoundary, IsInlineBegin and the plainText test in WalkMessage. Other modules use them too: IsDroppedApplicationHeader in the cleaning writer, ExitCodeVerdict, and EnabledAgents and CleanMessageFile in the filter code.

The problem is duplication. The equality half is already a thin wrapper around ks::AsciiEqualNoCase, and a prefix test belongs beside it in ks/case_fold.h, not in a MIME walker. I plan to call ks::AsciiStartsWithNoCase and ks::AsciiEqualNoCase directly everywhere, then delete the two av functions and their declarations. I could keep the av names as inline forwarders, but that keeps the confusion of two spellings for one operation, and it leaves other modules still pulling in the walker header just to compare strings.

Before I switch, I have to confirm that the library functions behave exactly like the old ones. ks::AsciiStartsWithNoCase must return false when the prefix is longer than the text, not read past the end. ks::AsciiEqualNoCase must return false when the lengths differ. The old EqualsNoCase checked length itself, and StartsWithNoCase only ever passed it equal-length views, so I don't yet know whether the library version checks length on its own. If it doesn't, IsPlainEncoding, EncodingOf and the exact-match test in IsTextPart would change meaning. The empty cases matter as well: an empty prefix should still match, and IsPlainEncoding already handles an empty token before any comparison.

Every call site outside this file needs ks/case_fold.h included directly instead of relying on the walker header. The cleaning writer, the scanner verdict code and the filter code each get the include. ExitCodeVerdict and EnabledAgents pass std::string values, which convert to string_view without any change in behaviour. I also need to search the whole project for other uses of StartsWithNoCase or EqualsNoCase, since once the declarations are gone any remaining caller fails to compile. That failure is at least loud rather than silent.

While I'm editing, a few long lines need rewrapping because the qualified names are longer: IsTextPart's pair of text/plain and text/html checks, IsPlainEncoding, and the plainText expression in WalkMessage. The conditions themselves must stay identical. For example, IsTextPart still compares the whole stripped first line for equality, not as a prefix.

Tests should pin down the behaviours that depend on the two comparison kinds:
- A prefix longer than the text is rejected, for instance a short token against "multipart/digest" in IsDigest.
- Mixed-case headers and types still match, such as "CONTENT-TYPE:" in HeaderValue and "Multipart/Mixed" in KindOfType.
- IsTextPart accepts "TEXT/PLAIN;" but rejects "text/plain; charset" as its first line.
- EncodingOf still maps each uuencode spelling and falls back to kCopy.
- ExitCodeVerdict treats "ANY" like "any".
- EnabledAgents still skips the MTA filter entry whatever its case.